The value dialog keeps its own copy of every numeric input kind's minimum, maximum and box character limit. The writers those kinds call already hold their own bounds when they write the script line. Nothing ties the two together, so a table entry can drift and accept or reject values the writer treats differently. The dialog should take each kind's accepted range and input width from the writer's bounds. Its messages should name those same bounds, so there is only one place to change a limit.

Today each InputKindInfo carries limit, min and max alongside a writer. The writer is a variant: a ValueWriter taking a value, a FormantWriter holding a function and a formant number, or a TextWriter. Behind the value and formant functions sit BoundedCommand and FormantCommand constants in the script writers, each with its own bounds, and thin wrappers, the value ones generated by a macro, forward to WriteBoundedCommand or WriteFormantCommand. So the dialog table and the command constants state the same ranges twice, and the function pointer hides the bounds from the dialog. That duplication is the cause.

Rather than add a lookup from writer function to bounds, I have the kind point at the command itself. The variant becomes const BoundedCommand*, FormantWriter holding a const FormantCommand* plus the formant, or TextWriter. For that the command constants have to leave the anonymous namespace and be declared extern in script/Writers.h. The per-command wrapper functions and their declarations can then go. AcceptedValues derives the range from the command; a formant command's range probably comes from its per-formant function. CharacterLimit counts the digits of the largest value. Text kinds yield {0, 0} and a limit of 0.

Some kinds accept a value above the maximum because the writer lowers it; acceptsAboveMax marks those. kNoUpperBound still has to be handled so it doesn't turn into a ten-digit limit, which I need to check. The message texts use {min} and {max} placeholders, so the table strings change and the call sites that check and write need updating. Tests should pin, for each kind, AcceptedValues against the command bounds, CharacterLimit, and the rendered message text.